The benchmark file formats hex bytes and little-endian words with its own snprintf-based helpers. This duplicates formatting that the learning library already does for its own output. The benchmark's hex output should come from the library's shared hex writer, so the two cannot drift apart in case or width.

Right now the benchmark's hex2 fills a four-character buffer with snprintf using "%02X" on the low byte. word_le builds a little-endian word by concatenating hex2(v) and hex2(v >> 8). The library header learning/hex_text.h already offers append_hex and append_hex_word_le, and probably production code uses them to write table text. So the benchmark's inputs should be built the same way. I am keeping hex2 and word_le as thin wrappers instead of rewriting every call site, because the benchmark bodies stay readable and untouched.

Masking with 0xFF before calling append_hex, with width 2, keeps hex2's behaviour for values above one byte. For word_le, I need to check that append_hex_word_le writes the low byte first and uppercase digits, as the old concatenation did. <cstdio> is then no longer needed. Nearby tests are also being switched to a digits helper for grouped hex literals. A check that hex2(0xAB) gives "AB" and word_le(0x1234) gives "3412" would pin this down.